While the barber's Pay is pending, its buttons stay off until the answer arrives. Nothing currently tells the client that the citizen's own "look" came back with new hair, hair colour or beard, so the pending cut is never released. A changed cut should count as the answer. A change of clothes alone should not.

The message table sends "look" straight to rows::onLook, which replaces state.look and does nothing more. Other pending sends in the shop are moving to a model where each incoming message reports the answers it carries. "shop" now compares stock per good and answers stockMoved, and "inventory" answers pieceUp and materialUp. The cut is left out: cutPaying waits for kCutAnswer, but nothing raises it. Only the dispatcher sees state.look both before and after rows::onLook runs, so I'll put a small wrapper there. It copies the old look, lets rows handle the message, then gives the old look to business::onOwnLook. That function compares hair, hairColour and facial and answers the cut only when one of them differs. Clothes are ignored on purpose.

A test should check three cases. A look with changed hair or beard releases cutPaying. A look that changes only clothes leaves it held. A look identical to the current one answers nothing. I should also check whether rows::onLook can overwrite state.look for a figure other than the citizen's own. If it can, this comparison needs a guard.